Several parts of the YAML reader each carry their own copy of the same machinery. The store's local tag names, the anchor names and the node identities each hand-roll open-addressing tables keyed by a domain hash, their own 32-bit overflow checks, and code that writes a text behind its size. The copies drift, and each keeps its hash domain as a private constant. These should share one interning path and one sized-text path, with no change in behaviour.

Today Store::tag_id interns each distinct local tag name in its own way. It keeps the name bytes in tag_texts_, probes tag_slots_ with hash_text(kTagDomain, name), keeps the table at most half full, and grows it through grow_tag_slots. Growing means rehashing every tag after the textless classes. AnchorNames does the same thing with its own bindings, arena and slot vector. add_scalar, and Identities when it interns strings, each spell out the reserve, put_size, memcpy and give_back steps by hand. The reads of a sized text, texts_.at followed by get_sized, are copied the same way.

I want one shared text-to-number interner that takes its hash domain at construction, and one pair of sized-text helpers on Arena. In Store, tags_ stays the deque of Tag records. A local name's tag number becomes the count of textless classes plus the interner's number for that name, so those numbers still follow the textless ones in order. The Tag's view must point into the interner's own storage, and that storage must not move as names are added. The 32-bit bound now checks the interner's number against UINT32_MAX minus the textless count before the offset is added. The last_local_ shortcut stays as it is.

The domains 0x200 and 0x300 move to a common place, and so do the node domains. The scalar domain moves as well, so its shifted kind-and-flag encoding must be kept exactly. Tests should check that a repeated local name returns the same tag, that names interleaved with textless tags keep their numbers, and that anchor rebinding still points at the latest event.